Opening a database connection costs more than it should and checks the wrong handle. Today the library opens the file on its own to check it and learn its final path, then has the SQLite engine open that final path separately. So every connection opens the file twice, even when the client already gave the final name. Also, a link retargeted between the check and the engine's open could leave the engine on a file that was never checked, such as a device or a pipe. The checks and the final path should come from the engine's own handle, with one open in the common case.

Right now `openDatabaseFile` opens the path with its own `CreateFileW` handle, creating the file if needed. It refuses devices, folders and read-only files through that handle and returns a `DatabaseFile` holding the final path and whether the file was created. `Connection::open` then hands `file_.finalPath` to `sqlite3_open_v2`. The final path matters because the engine keys its journal on the name. Two names for one file would mean two journals, and a rollback through one name could damage writes made through the other.

The flaw is that the final path comes from a handle that is not the engine's. Two opens happen on every connection, and the name resolved on the first handle is opened again from scratch. If a link changes in between, the engine reaches another file, and the device check no longer applies to it. I could keep a cached final path per client path, but that makes the same mistake across calls. Instead, the name-only checks and the creation move into `prepareDatabaseFile`, which returns only whether it made the file. The engine opens the client's name. `finalPathOfOpened` then refuses a non-disk file and returns the final path, both taken from the engine's handle, which I get through `SQLITE_FCNTL_WIN32_GET_HANDLE`. If `namesFinally` says the name already is the final path, nothing more happens. Otherwise I reopen by the final path before anything is read, so no journal beside the first name has been looked at yet.

After that reopen I call `finalPathOfOpened` again only to refuse a device, in case a link changed in the gap. Its result is not used. The handle lookup now moves into a `handle()` helper shared with `identity()`. `Connection` swaps `file_` for `createdFile_` and `finalPath_`, and the header needs `<windows.h>` for `HANDLE`. Reopening should replace the first engine connection through `db_.put()`, but I still need to confirm it closes it.

Tests should cover several cases. `finalPath()` should resolve links, short names and letter case. A name that is already final should lead to one engine open. `createdFile()` should be true only when the file was missing under Create. A link that reaches a device or a pipe should be refused with the device failure. Writes through two names of one file should share one journal.